The install fuzzer reports failures that are not bugs in the installer. On an input whose FAT cross-links files, removing the old boot images can legitimately free clusters the new boot image file also uses, so reading that file back by name fails and the harness aborts with "the file services refused to read back a successful install". The file-level read-back should only be demanded of volumes that were sound before the install. The raw checks on the new boot sector and the image's sectors should still apply to every successful install.

Today, after a successful install, the fuzz entry point runs check_installed inside fuzz_run. check_installed does two different kinds of checking. First it reopens the image file and reads raw sectors: sector 0 must keep the old parameter block, must match loader_image up to the parameter block, and must end in the 0x55 0xAA signature. The start sector it names, less the hidden sectors, must lie on the volume, and the sectors from there must equal the expected image. Second, it opens A:\DEMO.QVA through the file services and compares the content. If anything inside fuzz_run fails, the harness reports that the file services refused the read-back.

The second half assumes the FAT is coherent. The installer deletes the old boot images. On a volume where those images share clusters with other chains, freeing them also frees clusters the new DEMO.QVA relies on. The raw sectors written at install time are still correct, but the directory and FAT view of the file is now broken. That is a consequence of the corrupt input, not an installer bug, yet the harness treats it as a failure.

The harness already decides whether a volume was sound. With VORLAKEN_FUZZ_FSCK set, it runs fsck.fat -n first and records clean_before. I will split the function. check_installed keeps only the raw-sector checks and runs for every successful install. A new check_readback holds the tfile_open_read comparison and runs only when clean_before is true, alongside the existing fsck "after" check. Because check_installed now touches only a plain file descriptor through read_raw, it no longer needs fuzz_run. I can call it directly and drop the small Check struct used to pass two arguments through a void pointer. check_readback takes no arguments, so a captureless lambda with nullptr is enough. I leave the closing of the fd where it is, inside check_installed.

The cost is that ordinary fuzzing, which skips fsck because it is too slow, never exercises the file-service read-back. I accept that. The raw check is the one the loader depends on, since it finds the file by sector number alone. The read-back remains covered when replaying a corpus. I considered an alternative: keep the read-back always and excuse failures on inputs with cross-linked chains. That would need the harness to detect cross-linking itself, duplicating fsck poorly. Gating on the existing clean_before is simpler and matches the fsck check already there. The header comment must move the read-back clause into the VORLAKEN_FUZZ_FSCK paragraph.

While touching these comparisons I will use clearer names for the offsets. BPB_FIRST and BPB_END replace BPB_AREA_START and BPB_AREA_END. IMAGE_START_SECTOR_OFFSET replaces BOOT_PARAMS_AT, since that field is the image's start sector. BOOT_SIGNATURE_OFFSET replaces the bare 510 and 511. These constants are probably defined in a shared header used by the installer too, so that definition and its other users need a look to be renamed consistently.

For testing, a corpus input with a cross-linked FAT that the installer accepts should pass now and fail before, when replayed with VORLAKEN_FUZZ_FSCK set or not. A clean volume should still get the read-back and fsck checks. An input whose raw sectors at the named start differ from the image must still fail, with or without fsck.